Several test fixtures each declare their own copy of the unit's COM port number. Each also repeats the same few lines that write a configuration connecting at start on that port with a given range calibrated. The port and that setup should come from one shared place, so the suites cannot drift apart and a change to the port is made once.

Right now the shared test base `Programme` in the ihm namespace only offers `ecrireConfig` for writing the configuration, which serialises an `R6tConfig` to the configuration file. Every suite that needs a connected unit (the fault cases, values, the 3D view, the greyed-controls suite and the calibration wizard) defines its own `constexpr int PORT_UNITE = 5` locally. Each then builds the same config: defaults, the port, `autoConnect = 1`, and `calibratedCalibre` set to some range, usually `R6T_CALIBRE_1G5`. The wizard test varies that range per case, so the helper has to take the calibrated range as a parameter and not hard-code 1G5.

I'll put `PORT_UNITE` in the ihm namespace of the shared header, next to the other helpers. I'll also add a protected `ecrireConfigConnexion(int etalonne)` to `Programme` that fills those fields and calls `ecrireConfig`. The local constants then have to go, or they would clash with or shadow the shared one. Inside the wizard test, a plain `PORT_UNITE` might be ambiguous between the anonymous-namespace scope and the using-directive, so I'll qualify it as `ihm::PORT_UNITE`. The suites that define other ports, such as `PORT_OCCUPE`, keep those. No behaviour should change, so the existing tests passing unchanged is the check.